The Edit menu's Delete item in both the full and the reduced editor stays enabled even when nothing can be deleted. That happens with an empty selection, with only the title block's number field or title selected, or while a shape is still being placed or dragged. The item should grey out in those cases, the same way Undo and Redo grey out when there is nothing to undo or redo, so the menu shows what Delete would actually do.

Right now the "editDelete" MenuItem in quillmapWindow has no Enabled test, so it is always enabled. Whether a delete does anything is only decided inside deleteSelection and deleteElement. The title-block label rule (titleBlock && i <= kTitleLabel) lives there, as do restingSelection and the group handling. I don't want to copy those rules into the menu code. Instead I'll take the test out into a predicate, canDeleteElement, and have deleteElement call it first. A public canDeleteSelection in interact/selection.h then reuses the same check, so the menu and the command can't disagree. For a Several selection it is true if any group member is deletable.

The menu gets a small adapter, coreAllows, which turns a const Editor test into an Enabled. It lets the history items use canUndo and canRedo too, and the qmp window gets the same enable test for its Delete. Edge cases: an already hidden shape or label stays selected, so visible() has to be checked. Arrows always count as deletable. Tests should pin down that deletions still carry through to the counts that check reports.